The test support can only capture and restore the regular files below a directory. Tests that need folders recorded too, including empty ones, each keep their own hand-written recursive walk. I want one shared way to snapshot a tree either with or without its folders, and to write such a snapshot back with its folders recreated. That way the helpers stop drifting apart.

Right now readTree iterates with QDir::Files plus Hidden and System, recursing into subdirectories. It keys each file by its path relative to root and reads its bytes. If root is itself a file, it stores it under an empty key. writeTree makes root and writes every entry as a file. Another helper, snapshot, duplicates this walk with its own recursion so that it can also list directories as "<dir>". So empty folders are invisible to readTree, and a tree that holds "<dir>" entries cannot be written back. Rather than keep two walkers, I'll give readTree a withFolders switch. When it is set, the filter becomes AllEntries with NoDotAndDotDot, and any entry whose fileInfo is a directory maps to the "<dir>" marker. snapshot then becomes a one-line call to it.

writeTree has to understand the marker and mkpath the folder instead of writing a file named with that content. A real file whose bytes are exactly "<dir>" would be misread, but test data won't hit that. Existing callers need the new argument passed as false so they keep the old files-only behaviour. One difference is probably worth a check: snapshot returned an empty map for a missing root, while readTree will run the iterator on it. A test should round-trip a tree containing an empty folder and compare the snapshots.